Error messages about batch folders put the raw folder path straight into the text. The path is not decoded the way names are elsewhere, so a folder name in a non-UTF-8 code page shows up garbled. Messages should always be readable UTF-8, showing folder and file names decoded correctly.

RaiseFolderError builds its "フォルダ … が見つかりません" style messages by concatenating the folder string directly. CheckBatch does the same when the folder has been replaced after listing. Those strings are raw names in whatever code page they came in, but EInOutError text ends up as UTF-8. Only TLabel's caption ran names through DisplayName, and it did that for every caption, including plain message text. I'll decode at the point where a name enters a message. In RaiseFolderError I'll rename the parameter to path and derive folder from DisplayName(path) once, so every branch gets the decoded form. The replaced-folder message gets DisplayName(folder) as well. The raw folder is still used for opening and comparison.

Other places need the same treatment: the batch report's ProblemLine for source and target, the listed-folder mismatch in PrepareWindowBatch, and the invalid-file-name error in TFileListBox. TLabel splits into SetCaption for message text and SetNameCaption for names, so already-decoded text isn't decoded twice. Callers of SetCaption that pass names probably need to move to SetNameCaption, which still needs a look. Tests should use a folder name that isn't UTF-8. They should check that the missing-folder and replaced-folder messages contain its decoded form, and that an already-UTF-8 path comes through unchanged.